Two end-to-end setup tests build the same kind of kit by hand. Each kit has three one-byte entries holding "a", "b" and "c", all with the same timestamp and header. The two tests repeat the whole container-building block, and only the three entry names differ. This makes the tests harder to read, because the point of each test, which is its entry names, is buried in boilerplate. Any later test that needs such a kit would copy the block again. The wanted outcome is that each of these tests states only the names it cares about, while still building the same kit as before.

Right now the escape-sequence test and the extra-separators test each build a kit the same way. They take a _FILETIME from config::fileTimeFromUnix(1500000000, 0). They build a ContainerBuilder with four zero u32 fields followed by a count of 3. They add three entryRecord calls at offsets 0, 1 and 2, each of length 1, then append the raw payload "abc". Finally they write the result with config::writeContainerAsKit to kitDir_ + "/ovn8.okd" under ASSERT_TRUE. The only thing that differs between the two is the three u16 names. The problem is duplication and noise, not a behaviour bug.

I will add a protected helper on the SetupE2eTest fixture that takes the three names as const std::u16string& and does the rest. It belongs on the fixture, next to the existing kit writers such as writeKitOverOlderCopies, because it needs kitDir_ and matches how the other kit-writing helpers are arranged. I am not making it take an arbitrary list of names and payloads. Both callers use exactly three one-byte entries, so a fixed three-name signature keeps the call sites short and readable, and a variable form would mean computing offsets for no current use. The comment on the helper will say that the entries hold "a", "b" and "c" in order. That way readers of the separators test can see why forms/a.tpl is expected to contain "a".

There is one subtlety. The helper uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. The tests would then go on and run the setup against a missing kit. They would probably fail anyway on status or output, so the failure still shows. If I wanted the test to stop, I could wrap the call in ASSERT_NO_FATAL_FAILURE. I am keeping the plain call to match how the existing helpers are used. The names must pass through unchanged, including the one containing \x1b, \x07 and a newline. A std::u16string built from a u"" literal keeps those characters, and it would stop at an embedded null, but there are none here.

Nothing else in the file has to change. The tests after the kit-building step, meaning the run call and its expectations on status, stderr and installed files, stay exactly as they are. In other test files, similar tidying is happening for directory listings: a shared entryNameSet in testkit replaces the local names_of and names_in helpers. I don't need any of that here.

For verification, the two rewritten tests are the check themselves. The escape-sequence test should still end with status 1 and the same message naming the entry by number. The separators test should still end with status 0 and install "a" at forms/a.tpl, with the other two files in their places. If the bytes written were different in any way, those expectations would catch it.